The CHid class exposes its internal state as public data members: the notify window, the found flag, the device path, the read timeout, the registration count and the notification handle. Any test or caller can read or overwrite these directly, including the device path, which is supposed to be guarded by the scan lock. This state should be encapsulated behind a read-only or narrow interface, so that outside code can no longer reach into the members.

In CHid, a block of fields sits above the `private:` label and so is public: m_NotifyWindow, m_DeviceFound, m_WriteHandle, m_ReadHandle, m_DevicePath, m_ReadTimeout, m_NotifyRegistered and m_NotifyHandle. Tests reach into these directly. They set m_NotifyWindow.post or .handle, write m_DevicePath for a device that was never scanned, and read m_NotifyHandle->PollFd(). The trouble is m_DevicePath. Scans serialize on m_ScanLock, and DevicePath() already exists as an accessor, yet anyone can still assign the string without taking the lock. The fix is to move the `private:` label up so it covers the whole block. I also mark m_DevicePath with a comment saying it is under m_ScanLock.

I add only the accessors callers actually need. DeviceFound(), NotifyRegistered() and ReadTimeout() are read-only. Notification() returns a raw pointer that is null when registration failed, which covers windows that poll its descriptor. SetNotifyWindow takes a whole NotifyWindow by value and moves it, with `<utility>` added for std::move; I prefer that to a setter for each field. SetDevicePath covers a test that opens its own device without a scan. It should probably take m_ScanLock, and I need to check that in its definition. I expose no setters for the found flag or the handles. Every test that touches these members has to move to the accessors. The existing discovery and channel tests already pin down the behaviour, for example that a failed registration is never retried and that a fresh object reports zero and null everywhere, so they stay as they are apart from the syntax.